Analyses outside the pattern lexer, such as finding the literal text every match must contain, need to read inline modifier groups like "(?i-x)" or "(?^s)" exactly as the lexer does. That logic is currently private to the lexer, so any other reader would have to duplicate it and could drift.

Each token already records the mode in force, and a Literal records its code point. That is what a required-literal search needs, because /i decides whether a character can be matched as given and /x decides what counts as space. Mode changes come from inline modifier letters, and the function that applies them, withModifiers, sits in the lexer's anonymous namespace. It handles several cases. "^" resets the mode to the default. "-" turns later letters off. i, m, s and n set their flags. "x" turns extended off after "-", "xx" sets it to 2, and a single "x" never lowers an existing "xx". Other letters are ignored.

Writing a second copy of that switch in the analysis would invite mismatches, so I am moving the function out of the anonymous namespace and declaring it in the header next to lexPattern and skipSpace. I am also updating the header comment so it says tokens carry flags and code points and why. The escape handling is moving to its own header too, and the lexer's includes need adjusting for that. Tests should pin down that "(?u:x)" after a leading "]" inside a class, and "(?u)" between \Q and \E, are read as plain characters and not as modifier groups.